Allocating pixel storage for large pictures is slow on the first write. On Linux, after `SetSize` creates a big image, the first pass that fills it in (decoding, clearing, drawing) takes one page fault per small page. That adds up to a lot of overhead for multi-megabyte bitmaps. I'd like large pixel buffers on Linux to be set up so the kernel can back them with huge pages, which would greatly cut the fault count. The buffer must still start zero-filled, small images and other platforms must behave as before, and allocation failure must still raise the same error.

Today `SetSize` releases the drawing surface, frees `FBits` with `std::free` and then, for a non-zero `imageSize` below `PGMaxImageBytes`, gets a zeroed block from `std::calloc`. If that returns null it raises error 31 with "CreateDIBSection". The destructor also just frees `FBits`. Nothing about this buffer is aligned or hinted, so a freshly sized picture of many megabytes is faulted in one small page at a time the first time it is written.

I want large buffers on Linux to come from an anonymous private `mmap`, which the kernel gives back already zero-filled, the same guarantee `calloc` gives. I then call `madvise` with `MADV_HUGEPAGE` on a 2 MiB-aligned range. I'm ruling out `posix_memalign` or `aligned_alloc` because neither zeroes memory. A `memset` afterwards would touch every page up front, which is the very cost I'm trying to avoid. To get the alignment I map `bytes + 2 MiB` and round the start up to the next 2 MiB boundary. The rounding moves the start forward by less than 2 MiB, so the aligned pointer plus `bytes` still fits inside the mapping. I only take this path when `bytes` is at least twice 2 MiB, since huge pages make little sense for smaller images. Everything else, and every non-Linux build or build without `MADV_HUGEPAGE`, keeps using `calloc`.

Because `FBits` can now point into the middle of a mapping, it stops being something I can pass to `free`. So I record what was actually allocated in `FStorageBase` and `FStorageLength`, with a length of 0 meaning a heap block. I also add one routine that either unmaps or frees and then clears all three fields. The destructor and `SetSize` both go through it. If `mmap` fails I return with `FBits` still null, so the existing null check in `SetSize` raises the same error as before. The header needs the two new members and the two private helpers. I still need to look through the rest of the class, including any copy, assign, swap or move paths. Anything that frees, transfers or reallocates `FBits` directly would now be wrong and has to use the recorded base instead.

A test should cover sizes just below and at the threshold and check that every byte starts at zero. On Linux it should check that a large buffer's `FBits` is 2 MiB-aligned. It should also cover repeated `SetSize` calls that switch between small, large and zero sizes, then destruction. That would catch a mismatched `free`/`munmap`, which probably shows up under a sanitizer or as a crash. Forcing an allocation failure should still produce the "CreateDIBSection" error.